After a parameter change or command is sent to a controller, the user cannot find out what became of it: whether it was written and read back, refused and retried, given up on, or never sent because the selected controller changed. An address that stops answering also drops out without any explanation. The user needs a clear notice for each of these outcomes.

At present the notice strings in this header cover the moment of sending, such as NoticeSecurityBusy, NoticeDisplayDecimals, and a single NoticeEchoMismatch that says "Not written" without naming which change it refers to. Once a queued write reaches the device, there is no wording for what follows. I want the full write lifecycle to have user-facing text: written and waiting for read-back, read back, not echoed, refused and sent again, given up, and cancelled. Each one takes %1 as a label like "SV = 30.0" or a command name, so the user sees which change the notice is about. I also want plain variants with no label, for cases where the label is probably not known. A slot dropped after four time-outs in a row gets its own notice, with the address and a slot number from 1 to 4.

I am keeping the strings as inline constexpr char arrays next to the existing ones, so they match the pattern already in use and can be translated in one place. The code that runs the write queue, and the slot polling, still needs a look so that these notices are emitted at the right points and the %1 and %2 arguments are filled in. A test should check that each outcome produces its notice with the placeholders substituted.